The out-of-memory test for LayerSlicer::Slice, like the header comment on Slice, says the "session" stays usable after a SliceOutOfMemory. No session object exists; the object that survives and keeps slicing is the LayerSlicer. The wording should name the slicer, so readers aren't sent looking for a session type.

The test replaces global operator new and makes each allocation inside LayerSlicer::Slice fail in turn. For every failure it expects a SliceOutOfMemory that names the layer and the stage. It then clears the mask, calls slicer.Slice(kLayer, mask.data()) again, and checks that the result's solid field matches the expected one. Two comments describe that recovery as "the session" carrying on. What the test actually exercises is the `slicer` variable, a LayerSlicer. The same wording appears in the header comment on Slice, which I'm changing to "the slicer stays usable" at the same time.

This is only a wording change. No assertion, loop or failure-injection logic changes, so the test still checks what it checked before. I'm replacing "session" with "slicer" in both places, the file's top comment and the comment before the retry. I'm not introducing a new term, which keeps the test consistent with the LayerSlicer documentation. Other comments in the project probably still say "session" and need a search.